The fiscal-year report snapshot that the console hands to the report preview should be guaranteed to match exactly what the section or printer calculation grid shows. Today it finds its widgets by object name and quietly comes back empty if a name or model is missing, so a mismatch would go unnoticed. It should read the form's own combo boxes and grids directly, and an end-to-end test should confirm that the report equals the grid.

Right now `fiscalReportSnapshot` looks up the combo box by the strings "ComboBox1" or "ComboBox2" through `findChild`. It looks up the grid the same way, as a `QAbstractItemView` named "sgSectionCalc" or "sgPrinterCalc", then reads cells through the view's model with `model->data(model->index(row, column))`. Every step is guarded. A renamed widget, a grid that is not really an item view, or a model smaller than `kFiscalRows` by `kFiscalColumns` just leaves the name or cells blank, and the snapshot still looks valid. Reading the model by index also assumes the model's rows and columns line up with the grid's own (column, row) cells, and I can't be sure they do.

The form already exposes `ComboBox1`, `ComboBox2`, `sgSectionCalc` and `sgPrinterCalc` as members, and the grids are `StringGrid`s with a `cell(column, row)` accessor. So I'll pick the member from `section` and copy every cell within the fixed bounds through that accessor. That drops the `QAbstractItemView` include and pulls in the StringGrid header. The name guard goes away because these members should always exist. I probably still need to check that `cell` is const and returns an empty string for cells that were never filled. The e2e test should drive the console: click the fiscal tab, pick 本社 or PRN-2F, press calculate, and compare the grid's trimmed cells row by row with the report output. The section case needs seeded section data, including two sections that share the same full name.